The benchmark that compares Morvane's func_proc against zimg runs each case as one block of 30 measured frames: first zimg, then Morvane on one thread, then on all threads, and only then the next case. If the machine has a slower spell, such as another process waking or the clock dropping, it lands on one side of a row and skews that row's ratio. I want each row's minimum and median to come from measurements spread across the whole run, with both sides affected alike. I also want a way to choose how much sampling to do without rebuilding.

Today Run walks scenarios, then functions, then kernels. For each triple it calls RunZimg and, if the kernel is in the plug-in folder, RunMorvane on one thread and, when allThreads > 1, on all threads. Each run does kWarmUp frames plus kMeasured frames, and Measure immediately reduces the frames to a min and a median for both wall and processor clocks. Everything for one row happens in a short contiguous window. So a transient slowdown falls wholly on one row, or on one side of one row, and the ratio column picks that up as if it were a real difference.

The fix is to interleave. I will run the whole case grid several times, as rounds, and keep the raw per-frame samples from each round rather than a summary. Only at the end do I compute min and median over the pooled samples. I considered two alternatives. One is to repeat each case several times back to back, but that still clusters a row in time. The other is to take the median of per-round summaries, which throws information away and makes the min less meaningful. Pooling frames keeps Summarise unchanged and keeps the header's "min / median" honest. I lower kMeasured to 12 frames per round and default to 5 rounds, so 60 measured frames per side instead of 30. The environment variable ZIMG_ROUNDS overrides the default. Anything missing, non-numeric or not positive falls back to 5, because atoi returns 0 on garbage and the check is n > 0.

Structurally, the warm-up stripping splits from summarising. AfterWarmUp drops the first kWarmUp frames and returns a samples pair. Measure takes the pooled samples. TMorvaneRun and TZimgRun carry samples instead of TMeasured, and TRow gains three sample accumulators. Every round still pays for its own warm-up frames, which is intended, since the tables and caches may have gone cold while the other cases ran.

The loop needs care around row identity. Rows are created only in round 0 and then addressed by a running index that is reset per round. This relies on the scenario, function and kernel order being identical every round, which it is because the loop ranges are fixed arrays. The inventory check also lives in row creation, so a missing kernel keeps its note in every round and only zimg is sampled for it. SummariseRow then summarises zimg always, summarises one-thread only when there is no note, and summarises all-threads only when allThreads > 1, matching what was collected. Without that, Summarise would be handed an empty vector. The same-job note with the chain and mean luma difference is computed once, in round 0, so the notes list does not repeat. Source images and planes are rebuilt each round per scenario, which is cheap next to the timed frames.

The header text changes to report rounds, frames per round and warm-up, and to say the rounds are interleaved over the cases, reading Rounds() so it matches what ran. The stderr progress dots now print once per measured case per round, so the progress line gets longer. The load average is still sampled before the loop and after it, which now brackets every round.

To test it, I would set ZIMG_ROUNDS=1 and check the table is produced with 12 frames per side. A larger value should yield pooled counts of rounds × 12. Invalid values should give 5. Rows with a missing kernel must still show zimg times and the note, without crashing on empty samples. The notes list should have exactly one entry per measured row.